When an image is too large on a side, the loader only learns its size by decoding it. A JPEG whose header claims an oversized width but whose data is cut short is then probably reported as unreadable, not as too large. The loader should refuse an oversized JPEG from its header alone, with the usual size message. Images in other formats should still be checked once decoded, give the same message, and hand back no pixels.

The loader already refuses images beyond the side limit, and the existing test covers a wide and an edge-sized image. But for a JPEG the dimensions sit in the start-of-frame segment, ahead of the compressed data. If the loader measures only after a full decode, a truncated or corrupt file that claims 9000 x 2 probably fails as "unreadable". The user then gets the wrong reason, and the loader spends work on a file it will reject anyway. I want to read the frame header's height and width first and refuse with "ERROR: can't use Image <path>: W x H pixels, more than <side> a side". For every other format I keep the check after decoding, since those need no separate header parser.

For the test I take the existing wide JPEG and find the FF C0 marker. I overwrite the two width bytes at offsets 7 and 8 from the marker with 9000 and cut the file 20 bytes past the marker, so only the header survives. The test pins the exact message. It also needs a PGM one pixel wider than the limit, to confirm that decoded formats give the same message and null pixels. Other frame markers, such as progressive, still need a look so that they are read the same way.